The "Public Chat" entry in the picker opens only a generic placeholder page. Settings, private chat, DCC chat and files can each be handed a real page when the main area is built, but public chat cannot. The owner of the main area should be able to supply a real public chat page, the same way as for the other fixed entries. When none is supplied, the placeholder should still appear.

Today MainArea takes optional pages for settings, private chat, DCC chat and files through its Parts struct. The constructor re-parents each page it is given and hides it. makeFixedPage returns the matching page for PrivateChat, DccChat and Files. The code that picks the settings page is probably the same but needs a look. Any other kind, PublicChat included, falls through and gets a new QWidget with a placeholder label. isGivenPage tells given pages apart from these placeholders, probably so that removePage and similar code do not delete a widget someone else owns.

I'll treat public chat exactly like the others rather than invent a separate hook. I add a publicChatPage pointer to Parts, defaulting to nullptr, and a m_publicChatPage member. The constructor adopts and hides it. makeFixedPage returns it for PickerKind::PublicChat, and isGivenPage counts it as given. That last check matters most: if I forget it, closing the entry could destroy a page that the main area does not own. A null page keeps the placeholder, since the loop skips nulls and makeFixedPage guards on the pointer. The caller that builds Parts still needs to pass the real page. Tests should cover three things: a supplied page is what a PublicChat record shows, that page survives removing the entry, and a null page still gives a placeholder.